Editing can currently nest shapes deeper than the reader accepts when a file is opened. This happens through grouping, adding frames, or saving a group tab back into a group that already lies deep. The result is a saved sketch that cannot be reopened. Every edit should keep nesting within the readable limit, including edits made in "Edit Group" views.

Right now SketchCommandUpdate::syncCurrentFrame takes the outermost holder, topLevelGroup() or the shape itself, and copies it into its current frame unconditionally. The frame holds a copy of everything below, which pushes nesting one level down. A shape read in near the limit can therefore end up with a frame deeper than MaxReadNesting. I'm adding a nestingLimit parameter and skipping the sync when the owner has a current frame and nestingDepth() exceeds the limit. In that case the frame keeps its old content, which I prefer to writing an unreadable file. The command gets the limit from its document view (SketchDocumentView::nestingLimit) and falls back to SketchShape::MaxReadNesting when there is no view.

The view's limit has to shrink for "Edit Group" tabs. It loses the levels above the edited group's members, plus one more when the top-level holder has frames, and this compounds across the chain of source views. Grouping (canGroup, groupSelection) and the frame tool's target and release both need their own checks.

Tests should cover a group tab that is refused once it becomes too deep for its source, and a frame sync that is skipped past the limit.